When the SOIL layer lines of a deck carry a lateral, axial or torsional model code the engine would stop on, such as 0 from a blank line or a value out of range, reading the file should refuse it and name the offending line. It should not quietly stand in some other model. It should also stay clear where the layer stack begins when the layer lines give no elevations.

The deck header holds the soil records, and the reader and writer both lean on it. Today it has a helper that gives a layer line's user-curve codes by their nearest whole numbers. What it lacks is one place that says whether a code is one the run accepts at all. Lateral codes run 1 to 7, axial 1 to 5, torsional 1 to 2, and the tip 1 to 5. I want soil_model_code(value, last) to round half away from zero with std::lround, which needs <cmath>. It should return nothing unless the value is at least 0.5 and below last + 0.5, so a blank 0 is refused just as the run refuses it. The pre-model reader can then call it and raise fail_read with the line's name, rather than guessing a model.

While I am here I also want to write down the layer-stack convention beside the records. With pile heads at 0, first_layer_top gives the negated heads_above_ground when that is positive and 0 otherwise. places_layer is true only when elevations are given and the two differ, because equal elevations mean stacking. Tests should pin the bounds: 0.49 refused, 0.5 gives 1, 7.49 accepted for lateral, 7.5 refused, and a code of 0 refused with the message that names the layer line.